The entry checker's implausible-time messages state the pool measure of whichever competition is currently selected in the document. When a different competition is being checked, the message names the wrong pool length. The text should give the pool measure of the competition the entry belongs to, so that reports stay correct when they are not about the selected competition.

The checker builds its implausible-time texts from FDocument.PoolMeasure(). That value is cached when a competition is selected, so it always belongs to the document's selected competition. The checker already keeps an FCompetition of its own. The person path and the team path both fill the same txImplausibleTime text, and both have this problem. Elsewhere the document now has a static TAquon::PoolMeasure that takes a competition object and falls back to the default measure when the competition's PM field is empty. I can pass FCompetition to it directly. That keeps the default behaviour for a competition with no measure set, with no separate branch here.

I still need to check that FCompetition really is a competition object and not an index. EventById has an overload that takes an int, so FCompetition may be an int. If it is, I have to resolve it first, for example through CompetitionAt. A test should check a document with two competitions that have different pool measures. Checking the competition that is not selected should give that competition's measure in both the person message and the team message.